When one network in a multi-network run is given up, for example a dial-up network whose calls go unanswered, the run should carry on serving the other networks' queued commands and report the failed network with the modem's answer as its reason. Today the command queue can end up reading the wrong network's commands.

QueuedCommandsOf narrows m_store to one network with NetFilter(net), counts, and then clears the filter with an empty QString. The queue reads its current network's commands through that same filter. So any count taken for another network leaves the queue seeing unfiltered commands instead of its own. I will restore the filter to NetFilter(m_queue.GetCurrentNetwork()) rather than clearing it. That keeps the queue's view exactly as it was before the count.

FindNetworkWithWork has a similar problem. The search through FindAnyNetworkWithWork can apparently leave the queue's current network set to the one it found, even when that network turns out to be given up. I will note the serving network before the search. If the found network is given up and the current network changed, I set it back before looking for an alternative.

The test pins down these cases. Network B is on a modem scripted to answer NO ANSWER, and the run should fail with kExitTaskFailed. "Net A passed" should appear in the run log. B's reason should start with "Modem 0: Disconnected: No Answer". There should be ten dials, and network 1 should be served.